The installer test helper in this test file has its own private routine for picking a point in the link editor's command and user lists. It finds the row ID in the points catalogue and then selects and activates that entry. Other tests that drive the same editor need exactly this step too. Today each of them would have to copy it, and the copies would drift apart. The step should live in the shared test support, next to the other link-editor pickers, so that every test can select a point the same way and any fix is made once.

Right now the Installatore struct carries a private static, scegli. It looks through a links::CatalogoPunti for the index whose column 0 equals the point's row ID, asserts that an index was found, and reports the list name if not. It then sets that index on the named QComboBox of Form9 and emits activated, the way a click does. It is used in two places: the link-making step that pairs transmitter 00C211 field 1 with a given user point, and the general step that takes explicit transmitter and receiver codes and fields. Nothing in it depends on the struct's state, so it belongs in the shared support.

The shared support header already has a similar picker, pickReceiver, which also emits combo->activated. I'll put the same logic beside it as testsupport::pickPoint, with the same signature: form, list name, catalogue, id. The shared version also asserts that the form is non-null. That is slightly stricter than the local copy, and the callers here already check for null before calling. Other link-store work is going on that probably needs other tests to pick arbitrary points, so making the helper shared now avoids another copy. In this file I include support/home_roads.h, replace both scegli call pairs with testsupport::pickPoint, and delete the private routine. The idPunto lookup stays where it is, because it needs the test's own database file.

The helper uses gtest assertions, so one edge case matters. ASSERT_* inside a void helper only returns from the helper, not from the caller. The original had the same limit, so behaviour does not change. If no catalogue entry matches, the failure is recorded with the list name, the helper returns, and the caller goes on to look for the radio option, which then fails too. That is acceptable. The search stops at the first match, as before.

No new behaviour needs testing. The existing installer tests that make links through Form9 should pass unchanged and pin down that the moved helper still selects and activates the right entry.